Typing in a long note that has folded sections slows down as the note grows. Every keystroke re-reads the whole text to find the headings and recompute which bodies stay hidden. The view does the same whole-text walk to find headings on every paint. On a note of thousands of lines this makes typing visibly sluggish, especially under sanitizers. A keystroke that touches no heading and no folded body should cost about the same in a long note as in a short one. The folded state must stay exactly what a full re-read would give. Moving text is not a change to save.

Today, SectionFolding::refresh runs on every change the change check announces. When sections are active it calls reapplyHidden, which walks every paragraph to rebuild the collapsible, collapsed and hidden runs. It then compares the hidden runs with m_lastHidden. Separately, NoteTextView::chevrons calls Sections::headings(note) on every paint, which is a second whole-document walk. Both costs grow with note length and are paid even when the user types a letter in the middle of an ordinary body paragraph far from any heading.

Most keystrokes cannot change the sections at all. If no paragraph the edit reaches is a heading, and none of its characters carry collapsible, collapsed or hidden, either before or after the edit, then the sections stay as they were. Runs after the edit just shift by the length difference. So I want a cheap local check, touchesSections(document, from, to), in the Sections code. The folding object needs three more things: the edits it has seen, the text length when m_lastHidden was taken, and the headings it last read. In refresh, if exactly one edit arrived and nothing else touched the document, I shift the cached runs and headings and skip the full pass. Otherwise I fall back to reapplyHidden, which should now also return the headings so callers get them without a second walk. I prefer this to making reapplyHidden itself incremental: the canonicalising pass stays simple and authoritative, and the shortcut is only taken when it can be proven equivalent.

The danger is changes that never go through unfoldForEdit. When Qt moves dragged text it partly does the removal itself. So if the document length differs from m_lastLength before the first recorded edit, the edits are not "alone" and the next refresh must read everything again. The headings() accessor used by the view guards itself the same way. It keeps a shape of character count and block count and re-reads when that shape has moved, so an unseen change never leaves stale chevrons. Shape can miss an equal-length replacement. That risk is acceptable for painting, since the refresh path is what keeps state correct. load() marks the state as fresh so a just-opened note's first keystroke can take the fast path, while resync() clears it.

Edge cases to watch. Joining a heading line into the body line before it removes the heading. Typing at the end of a heading line keeps it, and replacing a body paragraph with a heading adds one. A space typed before " C" changes whether C still ends B's body. So does deleting C's text. A newline in an open body and text after the folded body should only move things. In every case the cached hidden runs and headings must equal a fresh Sections::hiddenRuns and Sections::headings. A second reapplyHidden must add no undo step. Moving runs must not count as a change to save. A second keystroke must build correctly on the state the first one left.

Beyond the folding and Sections files, the view should ask m_folding->headings() instead of walking. The piece iteration in the Sections implementation probably needs reworking so heading detection can run on a single block, reading the text only when the font size suggests a heading.

The tests pin this down with a table of edits over a fixed seven-paragraph note, covering each case above. There is one explicit unseen insertion through a separate cursor, which must force a full re-read. A timing test types 200 keystrokes, every tenth a newline, into a 10,000-line note with 99 folded sections. It measures thread CPU time through the test support header, asserts under 1500 ms, and checks the hidden runs still match a full read and number 99.